When a save of a settings file crashes, or its program is killed partway through, the "<path>.<process>-<n>.saving" temporary file stays next to the settings file forever. Nothing ever cleans these up, so they pile up in the folder. Later saves should remove leftovers from programs that are no longer running, and leave alone any that a running program may still be writing.

Today SaveIniFile writes into a temporary file named by SavingFileOf, flushes it, and then moves it over the target. On failure it removes the temporary file and raises FileError. A process that dies in between skips all of that, and no later save ever looks for its temporary file. The process number is already part of the name, so I can tell a dead save's file from a live one. After a successful save I list the files matching "<path>.*.saving" and check each name exactly with a new IsSavingFileOf. That check compares the file name without regard to letter case, because Windows names are case-insensitive. It also requires two decimal numbers joined by a dash, each at most 10 digits, and the process number must fit in 32 bits. A file is removed only when platform::ProcessRunning says its process is not running.

I split off the folder with the Shift-JIS-aware LastBackslashOf, because a trail byte of 0x5C must not count as a separator. The wildcard can match too much: for example it would match "<fileName>.x.saving" or a name with extra dots. So the strict name check is what decides, not the pattern. A recycled process ID could keep a stale file for a while, which is harmless. Tests should cover IsSavingFileOf on a name in different case, a missing dash, a non-digit, an empty number, a value over UINT32_MAX, a wrong suffix, and a different base name.